Every test suite that needs scratch files builds its own temporary folder in its own way. The settings-file tests name it from the process id and test name, the start-up tests from the process id alone, the RTF and listing tests use mkdtemp, and the dbftool tests add a random number. The copies differ in naming, uniqueness and cleanup, and some depend on POSIX-only calls. I want one shared way for a test to get a private, empty folder that is removed afterwards. The settings-file tests should use it, so new suites don't copy yet another variant.

Today SettingsFileTest derives straight from the gtest base class. Its SetUp builds a folder under the system temp directory named "settings-" plus the result of ::getpid() plus the current test's name. It wipes any leftover folder with that name, creates it fresh, and points path at gendefs.ini inside it. TearDown removes the folder, and the tests read folder directly when they check for or create gendefs.ini.tmp. This needs unistd.h only for getpid. The same job is done again, each time a bit differently, in the start-up, RTF, text-listing and dbftool fixtures.

The problem is the repetition, not a failing test. Each fixture has its own idea of what makes a name unique. The start-up one uses only the pid, so two of its tests share one folder name in a process and rely on SetUp clearing it first. The RTF and listing fixtures call mkdtemp, and dbftool mixes in std::random_device and swaps out characters that cannot go in a path. Cleanup differs as well: some TearDowns call remove_all in a way that can throw, and dbftool passes an error_code. A shared fixture base makes one of these choices, once, for all of them.

My plan is to have SettingsFileTest derive from the shared fixture in the testing namespace and use its root member instead of its own folder. The start-up and RTF suites need nothing extra, so for them a using-alias is enough. SettingsFileTest still needs path, so it keeps its SetUp override. That override must call TemporaryFolderTest::SetUp() before it computes root / "gendefs.ini", or root will not be set yet. Its TearDown goes away completely, because the base now removes the folder. I could leave the old TearDown in place and just call the base, but two removals of the same folder would be pointless and easy to get wrong. The listing fixture is different: it has its own TearDown work (clearing the scripted dialogs), so it keeps its TearDown and calls the base one after that work.

The rest is mechanical. The folder member is dropped, the getpid include goes, and every mention of folder in the test bodies becomes root. That covers the two checks that gendefs.ini.tmp is gone after a write, and the two places that create a directory named gendefs.ini.tmp to force the write to fail. The removal of that directory in the failed-batch test becomes root-based too. writeRaw and readRaw keep using path, so they only depend on SetUp setting it up correctly.

A few edge cases matter. The shared folder has to be unique even when ctest runs tests side by side, and it has to be empty at the start. The listing test asserts is_empty(root) after a cancelled save, and the settings tests assume no stray gendefs.ini exists. Names built from test names can contain '/' for parameterized tests, which the dbftool code used to sanitize. I need to check that the shared helper handles this, and that the dbftool fixture, which probably now relies on it, still finds its folder under the name it expects.

For tests, the existing settings suite should pass unchanged apart from the renaming. The missing-file test proves the folder starts empty and that no .tmp file is left behind. The unwritable-folder and failed-batch tests prove that root is a real directory the test can write into. Running the suite in parallel with the others confirms the folders do not collide.